The helpers that build BMP files byte by byte for tests exist only inside the BMP parsing tests. Other tests, such as those around bitmaps placed on a label, need the same well-formed 1-, 4-, 8- and 24-bit files, and sometimes the older 12-byte core-header form. Today they would have to copy this code. I want one shared way to build these files that any test can use. The existing BMP parsing tests should move onto it and still check exactly what they check now, with the same bytes.

Right now the BMP test file has its own anonymous-namespace helpers. `put` writes a value little-endian over a given number of bytes. `bmp(width, height, bitCount, colours)` builds the Windows layout: a 14-byte file header, a 40-byte information header, a colour table of `colours` four-byte entries where entry 1 is red (0x00FF0000) and the rest are zero, then rows padded to four bytes and filled with 0x55. The core-header test doesn't use `bmp` at all. It calls `put` by hand eleven times to lay out a 12-byte header with 16-bit fields, two 3-byte colour entries and four bytes of pixel data.

The problem is where this lives, not what it does. Anything else in the project that needs a real BMP on disk, probably the bitmap-dialog and label-bitmap tests, can't reach these helpers. A second copy would drift from this one. So I'm lifting them into a shared test-support header next to the temp-folder helpers, in the `test` namespace. It gets two entry points: the existing four-argument builder under a clearer name, `bmpBytes`, and a core-header builder, `coreBmpBytes`, that takes width, height, bit count and an explicit palette. The hand-written core block then becomes a single call with {0xFFFFFF, 0x0000FF}.

I considered letting tests produce BMPs through Qt's image writer, as the screenshot tool does for its logo. I decided against it for unit tests. That route ties the parser's tests to whatever headers Qt chooses to emit. It can't easily produce a 12-byte core header or a deliberately unsupported 24-bit file with no palette. It also pulls a GUI dependency into pure parsing tests. A plain byte builder keeps full control of every field, and that control is what the damaged-file test depends on.

The bytes must come out identical, because several assertions depend on them. The palette check expects {0, 0xFF0000}, so the shared builder has to keep the "entry 1 is red" rule exactly. The 8-bit case checks `pixelOffset` equals 14 + 40 + 1024. The damaged-file test truncates the good file at every length below its size and expects none of those lengths to parse. That only holds if the builder's declared sizes and offsets match the data it actually writes. For the core form, the file size must stay 14 + 12 + 6 + 4 and the pixel offset 14 + 12 + 6 for a 1×1, 1-bit image with two entries. `coreBmpBytes` should therefore size its row data from the width, height and bit count with the same four-byte padding, and write each palette entry as three bytes.

Beyond this file, the new header has to be picked up by the test build. If it stays header-only the functions need to be `inline`. If it gets a .cpp, that file must be added to the test support target; the build files still need a look to see which fits. The existing `#include` of the temp-folder header stays, and a `using test::bmpBytes;` keeps the call sites short.

The tests themselves should keep pinning the same behaviour. Depths of 1, 4 and 8 bits with up to 256 colours parse. A 24-bit file is refused as an unsupported depth, with the Japanese message unchanged. The core header yields the two three-byte colours in order. Any truncation is refused. Loading from disk returns 8 for the 256-colour logo and reports the 24-bit photo as unsupported. If all of these pass unchanged after the move, the shared builder reproduces the old bytes.